Mouse input still reaches child controls of a disabled window, because only the window directly under the cursor is checked for being disabled. With a task-modal message box up, a click can get through to buttons in the disabled top-level windows. Such windows and all their descendants should receive no mouse input.

Right now candidateFor, when it has no captured target, calls wm.windowFromPoint and rejects the input only if that exact window has WS_DISABLED. The hit window is usually a child control, and disabling is set on the top-level window, as the task-modal message box does when it calls EnableWindow(FALSE) on each enabled top-level window. So a click on a button inside a disabled frame passes the check, gets WM_NCHITTEST and goes on to be delivered. Windows rule: a child of a disabled window cannot get mouse input either.

I will walk up the parent chain from the target and stop at wm.desktop(), returning false if any window on the way is disabled. The null check on target comes after the walk, which is fine because the loop does nothing for a null start. I stop at the desktop so its style never counts. This path only runs when target starts out null, and I leave the captured-target path alone. A test should disable a top-level window, click its child, and expect no mouse message to reach the child. It should also check that the child gets clicks again once the parent is enabled.